The diagnostic report does not say how many page images print sessions are holding. A buildup of page images there can keep labels from printing, and nothing surfaces it. The report should show them next to the default CUPS destination, and count them as a problem when they get in the way of printing.

The header comment of this diagnostic command lists what it reports. That covers the running instance, the configuration and its sources, the catalogue, the catalogue server, the default CUPS destination, the display, the allowed origins and hosts, and the last update run. Any finding that blocks labels from appearing or printing is repeated under "Problems". Page images held by print sessions are not reported, so printing can be blocked by held images without the report showing why.

I'll put the new check next to the CUPS destination, since both concern printing. The header comment has to list it there so the documented order matches the output. The exit status rules stay as they are: 0 when a server runs with no problems, 2 when it runs with problems, 3 when no server runs. If held images count as a problem, they can move a run from 0 to 2. The actual check lives elsewhere and still needs a look, in particular where session images are stored and what counts as too many. A test should confirm that the images section is printed and that a problem it raises is repeated under "Problems" and changes the exit status.